Under a real window manager the comment editor's text field misbehaves when the window is resized, maximised or opened on a long comment. The vertical scroll bar can be shown while the text fits, or missing while it does not. The first line can scroll out of view. The line being typed can drop out of sight when the field grows or shrinks. The field should show every line while the text fits, with no scroll bar, and should keep the cursor's line in view after any resize, as it does while typing.

Today `setScrolls` changes the vertical scroll bar policy only when the policy itself differs from the wanted one. That misses a case. The scroll area lays its bar and viewport out a second time after a first pass that showed the bar, and the second pass shows the bar again. `fitHeight` runs from inside `resizeEvent`, which comes from that first pass, so the policy it sets arrives too late. The field ends up with a policy of AlwaysOff but a bar that is still visible, or the other way round. Since the policy already matches, a later call does nothing. So I also set the policy again whenever the field is visible and `verticalScrollBar()->isVisibleTo(this)` disagrees with `scrolls`. I don't want to defer the policy change to a later event: that would let a wrong layout flash and make measurements timing-dependent.

`resizeEvent` sets `resizing_` to true and then plainly back to false. Measuring lines can show or hide the bar, which resizes the viewport and re-enters `resizeEvent`. The inner call then clears the flag while the outer one is still working. A `QScopedValueRollback` makes each call restore the value it found. After fitting, I call `ensureCursorVisible()` so the view follows the cursor's line instead of pinning its first line when the height changes.

These problems only show up with a window manager that answers a size later, so the offscreen tests never saw them. A test under an X server with openbox, driven by xdotool, should resize, maximise, close and reopen the editor with long comments. It should check the same whole-editor expectations as before: no scroll bar while the lines fit, and the first line in view. Those checks should live in a shared helper header so both test files use them.